The fault rules file test for syntax errors is too loose. For each bad input it checks only that parsing fails, that line and column are at least 1, and that some message exists. Only the redefined key gets its exact line checked. A user who writes a broken rules file relies on the line, column and message we report to find the mistake. A regression that moves the place or garbles the text would still pass today. Each syntax error case should pin its exact line, column and message, and a bad number inside a rule should be covered too.

Today SyntaxErrorsKeepTheReadersPlace loops over a list of broken texts and calls ParseFaultRules on each. It asserts failure, then only lower bounds on error->line and error->column and a non-empty message. The one exact check is line 3 for a key defined twice. The loop began as a guard, because keyless table headers and a missing value once stopped a debug build inside toml++. That guard still matters, but the test says nothing about what the user actually sees.

I want each case to become a named row with its expected line, column and full toml++ message. The rows run through the same parametrized FileErrorTest and ErrorCase shape the other error tables in this file probably already use. The RULE and CLOSE prefixes keep the rows short. The suite is instantiated as Syntax, with the row name as the test name, so a failure names the case. This is better than adding more EXPECT_EQ lines to the loop: the expectations sit next to their inputs, and each row reports on its own. I keep the header cases that once crashed, the three-bracket header and the header broken across a line, plus the missing value and the missing array element. I add NotADigit, where every = 3x on line 5 fails at column 10. That checks that the place counts the blank line and the prefix lines. Two inputs from the old list, "[[=" and "[ #", do not carry into the table. The header rows probably cover the same keyless-header path, but it is worth a second look before I let them go.

The messages are toml++'s own wording. That ties the test to the library's text. I accept that, because the text is exactly what reaches users. One row needs care: the message containing a newline must show the escaped '\\n' as toml++ prints it. The column for the unterminated string, 15 on line 2, is where end-of-file lands, just past the last character.